Batch case lines accept a motor power or span that is absurdly small but not zero, such as 0.09 hp or 1e-300 in. The entry boxes are getting the same floors: 0, or at least 0.1 hp of power, and 0, or at least 1 in of span. The batch path should refuse such values with the same range wording. The fan blade cell should be read the way a session file's line is read: rounded half to even to a whole number first, then checked against 0 to 49. Then a batch run and a session file never disagree on the same value.

Batch cases go through ApplyCase, and its refusals are pinned by the ApplyCaseRow table. Zero span is refused with "cell 2 (span) is not above 0". Motor speed has a floor message, "0, or a number from 1 to 100000 rpm". Power and span have no such floor yet, so a tiny positive value such as 1e-300 goes straight into the session and on to the calculations. The entry boxes are getting the floors "0, or a number from 0.1 to 100000 hp" and "0, or a number from 1 to 10000 in". The batch cells should match that wording, in the form the motor speed cell already uses: "cell N (...) is out of range: ...". The existing ZeroSpan row keeps its own message, so I leave that check alone.

For blades, the current check probably looks at the raw value rather than the value that would be stored. That gets the edges wrong. 49.4 should be accepted and stored as 49. 49.5 rounds to 50 under half to even and must be refused. -0.5 rounds to 0 and is accepted. -0.6 rounds to -1 and is refused. Half to even is the rule the comment ties to a session file's line, so the batch should use the same rounding rather than its own. If it rounded half away from zero instead, -0.5 would come out differently, though 49.5 would not.

The power and span floors belong in the same range check that gives the "out of range" message, not in a separate not-above-zero test. That way the message names the whole allowed set. Each floor is inclusive: 0.1 and 1 are accepted, 0.09 and 0.99 are refused, and 1e-300 must be refused too rather than slipping past as a tiny positive. The kW and mm limits apply only to the boxes. The batch cells are in hp and inches, as their messages say.

The tests should pin each floor from both sides and with a tiny value, using the exact message text. They should cover the four blade rounding edges, and the stored result as well as the verdict. So in the CaseValues test I apply lines 2 and 3 with 49.4 and -0.5 and expect FanBlades to be 49 and then 0. That shows the rounded value is the one stored, not just the one checked.